The switch check that reports "X3533: non-empty case statements must have break or return" gets fall-through wrong. Today a case group counts as leaving the switch if a `break`, `return` or `continue` appears anywhere in it outside nested loops and switches. So `if (c) break; x = 1;` passes even though it can fall through, and `if (false) break;` passes too. Meanwhile a group ending in `while (true) { ... }` is refused even though control never reaches its end. The check should follow control flow after constant conditions are folded, so it accepts and refuses the same groups Direct3D's compiler does.

Right now `canLeave` scans the tokens of a group. It skips over any `for`, `while`, `do` or `switch` statement whole and returns true as soon as it meets `break`, `return` or `continue`. Its comment reasons that because Direct3D folds constant conditions, a group holding a break is safe to leave alone. That only covers one case. Any break that sits under a condition, or that is followed by statements reachable on another path, makes the group look safe when it isn't. The check also treats loops as opaque. A group whose last statement is an infinite loop with no break, or a `do ... while (false)` whose body returns, is judged wrongly in the other direction.

The real question is whether control can reach the end of the group's statements. So I'll compute, per statement, a small flow record: whether it completes, whether it can break, and whether it can continue, where break and continue mean jumps that bind to something outside it. A `return` does none of these. `discard` completes, since the invocation carries on as a helper. Declarations and expressions complete. A block chains its statements, and a statement that can't be reached contributes nothing. Case labels inside a body make the code after them reachable again. This is a proper recursive walk, `caseStatementFlow` over `caseStatementsFlow`. Patching the token scan with more special cases would just move the same misjudgements around.

Folding has to stay modest and match the compiler. `foldedCaseCondition` only recognises a single token: `true`, `false`, or a number literal. It treats the number as zero when it is made only of characters from "0.xXuUlLfFhH" and contains a 0; any other literal counts as holding. Anything else is unknown (-1), and then both branches count.

For an `if` with a folded condition, the walk takes only the branch that runs. A `while`, or a `for` whose middle clause is empty or literally true, completes only through its own break. Otherwise the loop completes, and its inner breaks and continues are absorbed either way. A `do` completes when its body breaks, or when the body completes or continues and the condition is not literally true. A `switch` absorbs its own breaks but passes its continues outward. It completes when it has no `default` (found at its own brace level), when it breaks, or when its last group runs off the end.

Anything the walk can't parse clears `followed`: a missing `(`, an unmatched bracket, a statement end past the range, or a switch body that isn't a braced block ending exactly at the statement's end. `fallsThrough` then reports no fall-through. A construct I don't understand should never produce a refusal the real compiler wouldn't give. The call site in `switchesRefused` flips from `!canLeave` to `fallsThrough`. The other handling there stays the same, including the `}` syntax error and the separate `continue`-outside-loop logic.

Tests should cover several groups. `if (c) break; x = 1;` is refused, while `if (true) break; x = 1;` is accepted. `if (false) break;` and `if (0.0f) break;` are refused. `while (true) {}` and `for (;;) {}` are accepted. `do { break; } while (true);` is refused, and `do { return; } while (false);` is accepted. A group holding an inner switch whose only exits are its own breaks is refused. An inner switch with `default: return;` in every group is accepted. A braced `{ return; }` is accepted, as is `if (c) return; else break;`. I also want one malformed case to confirm it produces no X3533.